SVG and PDF files are recognised by the inspector registry, but nothing is registered to inspect them. When a user asks for a metadata report on an SVG or PDF, they get nothing back, unlike images and media, which already have working inspectors. We want SVG and PDF files to produce real metadata reports, and to support privacy-cleaned copies the way images do, so that every type the app accepts is handled fully.

Today the registry holds five InspectorRegistration rows. The svg and pdf rows use local helpers. isSVG checks that the lowercased extension is "svg". isPDF accepts either conformance to TypeConformance::pdf or an extension of "pdf". Both rows have a null inspector pointer, so the type is recognised but never examined. The image and media rows already follow a different pattern: a static isSupported on the inspector class, plus a pointer to a const file-scope instance. SVGPrivacySanitizer now exists, with isSupported, inspect and clean, and PDFPrivacySanitizer is meant to sit next to it. The cleanest step is to register both the same way as the image row. That means declaring const svgInspector and pdfInspector instances, using each class's isSupported for both the detect and export predicates, and removing isSVG and isPDF so the extension logic isn't repeated.

One thing to check: SVGPrivacySanitizer::isSupported matches the old isSVG exactly, but PDFPrivacySanitizer::isSupported has to keep the TypeConformance::pdf path as well as the plain extension, or some files will stop being classified. I still need to confirm that it does. The office row stays unchanged, with a null pointer. The array size stays at 5. Tests should cover three things. First, a .svg and a .pdf both resolve to non-null inspectors. Second, a file that conforms to the PDF type but has an unusual extension still matches. Third, a .svg file whose content has no SVG root reports unreadableFile, even though isSupported accepts it by its extension alone.